The extended mahjong table does not fully plug into the base table. Its answers to the claim-waiting questions, its player and looker-on state records, and its negation of values are ordinary methods, so base-table code that asks for them gets the base behaviour. The claimed-from record is kept inside the pung and exposed-kong handlers instead of the base's after-meld steps. A concealed kong leaves the previous kong's feeder set, so a win on its replacement tile can still bill that feeder. Callers also need ways to ask about a chair's melds and a result's units.

Today `CMJTableEx` declares `OthersMayStillHu`, `OthersMayStillClaim`, `SomeoneCanHuDiscard`, `SomeoneCanRobGang`, `FillPlayerState` and `FillLookerState` as plain members. Anything in `CMJTable` that asks these questions through the base therefore misses the extended answers. The record sizes are public constants, `kPlayerStateBytes` at 5028 and `kLookerStateBytes` at 948, but the base has no way to learn them. I will mark these members `override` and add `PlayerStateSize`/`LookerStateSize` overrides that return the constants. `OthersMayStillHuAll` keeps its current form. The fuzz harness still calls the base versions by qualified name, so those remain reachable.

The claimed-from list is the other case of the same problem. `OnPeng` and `OnMingGang` each scan `claimedFrom_[chair]` for a free slot and store the feeding chair. I will move that scan into one `AddClaimedFrom` and call it from the base's `AfterPengHook` and `AfterMingGangHook` overrides. This is better than leaving it in the two handlers because the base decides when the after-meld step runs, and the duplicate loop goes away. `AddClaimedFrom` checks both chairs with `ValidMJ`. It returns 1 when it fills a slot and 0 when the chairs are invalid or the list is full, so a full list stays silent as it does now. The pung and kong feed matrices stay in the handlers.

`OnAnGang` does not reset `kongFeeder_`, so after an exposed kong followed by a concealed one, the earlier feeder would still be held liable for a win on the replacement tile. Nobody feeds a concealed kong, so I will set `kongFeeder_` to -1 there. While I am in this part of the code: `OnFlower` should hand the turn on through `PassTurnAfterMeld` and run `AfterFlowerHook` rather than calling `GiveTurn` directly. Win settlement gains a `SettleStep` after `SettleKongs`. `FillResultRecord` writes a `StakePower()` value at byte 1616 where it now writes a literal 0. The new method is virtual and returns 0, so the record is unchanged until a subclass supplies a stake.

Scoring needs the meld and unit helpers: `CountFourUnits`, `CountRunUnits`, `CountKongs`, `SortAscending`, `HeldWithMelds`, `UnitsFromMelds` and `SameUnit`. `UnitsFromMelds` must append concealed kongs only when flag 2 (self-drawn) is set. It adds chows as ascending sequences and must stop at the result's room. `SameUnit` matches sequences on their three tiles in any order and other unit types on their first tile. `Negate` returns -v times one more than the most flowers any chair laid out, which per its comment is 15 times for 8 flowers and 10 times for 7.

Tests should check the following. The claimed-from list gains the feeder after a pung and after an exposed kong, and gains it only once. The kong feeder is -1 after a concealed kong. The result record still carries 0 at the stake slot. `UnitsFromMelds` never writes past the unit capacity and omits concealed kongs on a win that is not self-drawn. The fuzz harness should exercise these helpers alongside the state fills without changing the table.